Today the folder cache hands the next page the folder it last opened, even after that folder has been renamed and another folder made under the same path. Pages then land in the old, renamed folder. A cached folder should serve a page only while its path still leads to that same folder.

Right now a Folder holds only its fd and the append_only flag. FolderCache gives the folder it last opened back to the next page that asks for the same path, and it never checks whether that path still names that folder. If the folder is renamed between two pages and a new one is made in its place, the next page is written through the old fd into the wrong folder. I'll record the folder's identity, its dev_t and ino_t, in Folder when OpenFolder opens it. The cache can then stat the path again and compare before it reuses the entry. Comparing path strings alone can't catch this. Keeping the fd avoids reopening on every page; the stat is a cheaper way to confirm the entry is still current.

Both fields default to zero. OpenFolder and the cache's lookup probably need to fill them and compare them, and that still needs a look. The dev is also useful elsewhere, because CreateNewFile now takes a folder's dev and records the devices that lack unnamed files. A page that already holds its folder keeps it, as before. A test should rename a cached folder, make a new one at the same path, write a page, and check that the page lands in the new folder.